The rotated textured quad path converts each texel to ARGB one pixel at a time inside its inner column loop, re-dispatching on the texture format every time. It should convert a whole row's gathered texels at once, with the same colour results as today.

Right now RotatedQuad, for each covered column, computes the wrapped texel coordinates tu and tv, reads the raw pixel with ReadPixel, and immediately passes it through PixelToArgb with the format tf before storing it in colours. That means the format switch runs once per texel even though tf is fixed for the whole quad. The row is then handed to CombineTexels as a batch anyway. So I store the raw ReadPixel value in colours and, after the gather loop, convert the first n entries in one call to PixelsToArgb, which switches on the format once and applies From565, From1555, From555 or the X8R8G8B8 alpha fill across the span. A8R8G8B8 and unknown formats stay untouched there.

The thing to check is parity: for every format, PixelsToArgb must give exactly what PixelToArgb gave, including the default case, which I still need to compare against the single-pixel switch. n can be zero on an empty row, and the loop handles that. A test should render rotated quads in each supported format and compare the output with the per-pixel conversion.